When the app shuts down, it does not reliably undo what it set up at startup. It looks the taskbar up by class name a second time to remove its hook, so if the taskbar window has changed in the meantime, the wrong window can be touched or the right one left hooked. The tray icon it loads is also never released. Shutdown should put back exactly what startup changed and free the tray icon. That way, quitting or restarting the app leaves the shell in a clean state.

Right now onCreate finds the "HHTaskBar" window with FindWindowW and replaces its window procedure with taskbarHookProc, keeping the old one in originalTaskbarProc. onDestroy then calls FindWindowW again and writes originalTaskbarProc back into whatever window it finds, checking only that the handle and the saved proc are non-null. Nothing ties the second lookup to the first. If the taskbar was recreated, the restore writes a stale procedure into a window we never hooked, and the window we did hook is never put back. The tray icon has a similar gap: it comes from LoadIconW with TrayIconLarge or TrayIconSmall picked by isVgaScreen(), is passed straight to addTrayIcon, and is never kept or released.

I want to remember the handle I actually subclassed in a global, hookedTaskbar, next to originalTaskbarProc. I'll wrap hooking and unhooking in installTaskbarHook and removeTaskbarHook so both steps use that handle and not a fresh lookup. The unhook should do nothing if no hook was installed, meaning the taskbar was not found or there is no saved procedure. It should probably also clear both globals afterwards, so a second call is harmless. The icon choice moves into loadTrayIcon, which keeps the handle, and a matching releaseTrayIcon runs after removeTrayIcon. With the screen-size check gone from this file, its screen_size include can go too.

A test should check that quitting puts the taskbar's original procedure back on the window that was hooked. It should also check that startup and shutdown still work when no taskbar window exists, and that the tray icon appears at the right size on both VGA and non-VGA screens.